The simulator's scripted setup can put regular files and movies on the simulated device, but it has no way to put a FIFO there. Without one, scripts cannot check that the player handles a FIFO sitting where its settings or state file belongs. For example, it should not hang waiting on the pipe.

In Interpreter::ExecuteSetup, each setup word maps a device path to a host path through files_->HostPath. The existing file word then creates the parent directories and writes bytes with fopen and fwrite. The only way to make a FIFO today would be to write a regular file, which defeats the purpose. Reading a FIFO blocks until a writer appears, so the player's new ReadRegular and MoveAside handling needs one in place to be exercised end to end. I'll add a fifo word that follows the same shape. It resolves the host path, runs fs::create_directories on the parent and ignores that error code as the file word does, then calls ::mkfifo with mode 0644. A nonzero return calls Fail with the host path. That also covers a path that already exists.

I need to include sys/stat.h for mkfifo. The word takes no payload, only the path. A script test should put a FIFO at the settings path and confirm the run finishes without hanging. It should also confirm the FIFO ends up kept aside under a .damaged name.